Logging on to an existing store file is not careful enough. The file is accepted whenever it merely opens. It can be written to while another program is writing it. It is accepted even when it is damaged in ways that do more than leak space. It is changed (the display name is committed) before the logon has actually succeeded. A file that appears just as we try to create it makes the logon fail.

Wanted:
- A file in use by another writer, or a damaged file, is refused and left byte for byte as it was.
- The refusal message says why.
- A failed logon writes nothing to the file.

Today `OpenExisting` opens the file read-only once, purely as a validation, then opens it again for writing. `Logon` checks that the path is a regular file and opens it that way. It sets the display name and calls `Commit()` straight away. If nothing exists at the path, it calls `CreateStoreFile`, which throws when the path exists or appears meanwhile. So a store that parses but is internally broken is accepted and written into. Nothing stops two writers on the same file. The early commit means that a logon which later fails still leaves a changed file behind. An example is `GetDefaultFolder` finding no such folder.

The file layer now holds a writer's lock for as long as a file is open for writing, and a second writer gets `FileInUse`. I want the lock taken before anything is judged. So I open read-write first, and only then run `CheckPstFile` over the path. Readers take no lock, so the checker can probably still read the file while we hold it. The order matters: checking first and locking afterwards would leave a window in which another program could change the file between the check and our first write. Any finding whose severity is not `Leak` refuses the store. The message names where and what the fault is, and points to the Inbox Repair Tool. Leaked space is harmless to us, so it is let through. `FileInUse` gets its own message, saying the file is in use by another program. It has to be caught before the general `PstError` handler, since it derives from it.

The commit in `Logon` goes away. The display name is set in memory only, and nothing reaches the file until the logon has gone through. For that to hold, a failing logon must be able to drop the store without the later close committing it. I am adding `Refuse()`, which resets `store_`. `Close()` returns early when `store_` is empty, so nothing is written. The message-store code has to call `Refuse()` on its failure paths: default folders that cannot be created, an unknown default-folder kind, and a missing default folder. `Refuse()` also needs a declaration in the header.

`CreateStoreFile` now returns an empty optional when a file appeared at the path meanwhile, instead of throwing. In that case `Logon` falls through to the same existing-file path as before, which I am pulling out into `LogonExisting`. That path also covers the not-a-regular-file check. A racing creator then either gets added to, or is refused as in use if its creator still holds the lock.

Tests should pin down the following:
- A file locked by another writer is refused with the in-use message, and its bytes are unchanged.
- A store with a non-leak fault is refused, also unchanged.
- A store with only leaked space is accepted.
- A logon that fails on the default-folder check leaves the file byte-identical, display name included.
- A file created at the path between the existence check and creation is opened rather than failing the logon.